The CGI program always answers in plain bytes, even when the client says it takes gzip and the answer is large, such as a dispatcher fault that echoes a long URL or a big import. I want a client that sends an Accept-Encoding allowing gzip to get a large answer compressed, with head lines saying it is gzip-encoded and varies by Accept-Encoding, and a Content-Length that counts the compressed body. An INI setting must be able to turn compression off so a site gets exactly today's bytes back. Small answers and clients that do not ask for gzip should see no change.

Today the response object writes a fixed head: the status line, Content-Type, Content-Length for a body that is not empty, and an empty "Content:" line, then the body as written. Nothing looks at HTTP_ACCEPT_ENCODING. So a client that could take gzip still gets the full bytes, and a spooled import that outgrows memory spills onto disk uncompressed. The response needs to learn two head lines, "Content-Encoding: gzip" for a gzip body and "Vary: Accept-Encoding" when the choice came from the request's field. Both sit before Content-Length, and Content-Length is the compressed size. Compression starts only from a minimum size in the limits header, because below that the answer fits one segment either way.

In the program-output test I want to pin down the exact head for a gzip answer: Status 500, Content-Type text/xml, Content-Encoding, Vary, then Content-Length equal to the byte count after the blank line. The body must gunzip back to the dispatcher fault. To make the fault large enough, I pad the path with kGzipMinBytes 'x' characters after "/soap/", which pushes the echoed path past the minimum. I also need a gunzip helper in test support, and I include the header that provides it. The INI switch needs its own test. The program reads caminhoBDIntegECF.ini next to itself, so I copy velmora.cgi into a temporary directory named with the pid, write "[HTTP]" with "COMPRIMIR=0" beside it, and run it with Accept-Encoding gzip. The output must equal today's head and fault byte for byte, with no Vary line. I remove the directory afterwards.

Edge cases belong in the hostile-request suite rather than here. Fields with weights out of range, unknown parameters, injected CR/LF, or every coding refused, and fields longer than kMaxAcceptEncodingBytes, all count as no field. Compressing while spooling should also keep large imports in memory. The stress test probably also needs a gzip variant for the full-disk case.